Every Qt-based benchmark executable repeats the same main body: it initializes Google Benchmark, defaults the Qt platform to offscreen, creates a QApplication, runs the benchmarks and shuts down. This should live in one shared place so that all benchmarks start up the same way and future fixes apply everywhere.

Right now this benchmark's main calls benchmark::Initialize, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The crash-recovery benchmark has the same block word for word, and other benchmark mains probably do too. I'm moving this into a helper, bench::RunWithQt(argc, argv), declared in support/QtBenchmarks.h beside the other support helpers. Each main then becomes a single return statement.

The order has to stay as it is. benchmark::Initialize must run first so it strips its own flags before QApplication reads argv. The platform default must be set before QApplication is constructed, and an explicit QT_QPA_PLATFORM from the user must still win. The helper has to take argc by reference, or at least by a form that keeps argc alive, because QApplication keeps a reference to it. The return value should stay 0. Other Qt benchmark mains need the same switch, and each target has to link the helper. To check, I'll build every benchmark and run it both with QT_QPA_PLATFORM unset and set, and confirm that benchmark filter flags still work.